Running in a read-only folder wastes the whole iteration before failing on the first result file. With results from an earlier run present, the outcome is a partly written mix. The run should be refused up front, leaving earlier results exactly as they were.

Today `run()` goes straight into the iteration loop. The first sign of a read-only folder comes when `atomic_file` tries to create its temporary file beside a result. Its constructor retries only on `EEXIST` and otherwise fails with the errno. So a fresh folder fails on "convergence.txt", and a folder holding earlier results ends as `partly_written` with a failure on "velocity.jpg". I want one cheap check before step 4 that creates and removes a single temporary file. It should reuse the same creation path as `atomic_file`, so I pull the loop out into a shared helper instead of testing permissions another way. That way the probe fails for exactly the reasons a real write would, and its message can carry `strerror`.

The probe writes nothing, so a full disk still passes and stays `partly_written` on "P.dat". The run file needs the header include. In the test matrix, both read-only rows should expect `refused` with "Could not create files in the current folder: Permission denied". The earlier-results row should pin that "convergence.txt" and the other old results stay untouched.